Save dialogs always open in a fixed place and forget where the user last saved a file, even across restarts. The Trends export, for instance, always starts in the pictures folder. Every save or export dialog should open in the folder the last file went to, and that folder should be remembered between sessions.

The Remembered class already persists window geometry and the list of open windows through m_settings. It restores them in its constructor and writes them in saveWindows. The save folder should go through the same path: restore it at construction and write it next to the open-window list when saveWindows runs. The folder itself should live where the file-chooser helper can read and update it, which is probably the savefile panel that chooseFileToWrite comes from. So I include that header and call setLastSaveFolder and lastSaveFolder rather than keep a second copy in Remembered. I add a new settings key, kSaveFolder under "files/lastFolder", beside the others.

An empty stored value on first run goes straight to setLastSaveFolder, so the helper probably needs to fall back to a sensible default then. TrendsWindow should stop building its own pictures-folder path and pass only a bare file name, letting chooseFileToWrite pick the folder. A test should save once, then open the dialog again and check that its directory matches the folder of the previous file.